The messages view keeps message bodies from freezing the tray app: it guards against huge single words, deeply nested markup and enormous tables. The project documentation describes these bounds, but nothing produces the numbers behind them. There is no repeatable way to compare how long a stock QTextBrowser takes to lay out and paint such bodies against how long our view takes. I want an opt-in measurement, skipped in normal test runs, that prints a Markdown table for the benchmarks document. The claims there can then be regenerated on any machine instead of taken on faith.

The test file already holds checks for CMessageContent, for example ForField truncation, and a non-check slot that renders README screenshots. CExplorer has ShowBody, and CMessageContent::IsRenderableHtml decides whether a body is shown as HTML or falls back to plain text. What is missing is a way to see what those guards buy. I want a slot that times a plain QTextBrowser against CExplorer on the same pathological bodies. It follows the screenshot slot's pattern: it lives in the test class but is not an assertion.

It must not slow down or break ordinary runs, so I gate it on an environment variable, ZV_LAYOUT_TIMES. It calls QSKIP when the variable is unset. The comment names the exact command, so whoever updates docs/benchmarks.md knows how to run it. The output goes to stdout with printf as Markdown table rows that can be pasted straight in. I add the QElapsedTimer, cstdio and functional includes for this.

The cases cover each guard at sizes on both sides of a limit. There is about 1 MB of paragraphs with bold and links, a single word of 80 KB and one of 1 MB, 256 and 4000 nested divs, 8, 12 and 16 nested tables, and rows of 4000 and 30000 cells. I am not asserting where the thresholds sit. The pairs are just there so the table shows the cost growing.

Timing only setHtml would miss most of the work, because Qt lays out lazily. The helper starts the timer, runs the show callback, and then forces documentSize() on the document layout. It also calls repaint() on the viewport, so layout and the first paint both count. Both widgets are resized to 480×300 and shown, which makes the wrapping width realistic. A std::function lets the same helper wrap setHtml for the plain widget and ShowBody for ours.

One edge case matters a lot. The unguarded QTextBrowser takes minutes on a huge single word, so I skip the raw run for bodies over 100 KB that contain no '<' and print "not run (minutes)" in its place. That condition catches the 1 MB word but not the 80 KB word, so the 80 KB case still gets a real comparison. The last column reports IsRenderableHtml, so the reader can tell whether our time comes from HTML layout or from the plain-text fallback. Nothing here needs a test of its own. The worth of this slot is that it skips cleanly without the variable and prints every row with it set.